Screen reader users get too little from a counter display. Reviewing a display reads only its value and never the caption drawn beside it. A display that takes the focus and acts on a click, such as the Multiplier that opens the keypad, is not presented as something that can be pressed. Its announcements also carry the value alone.

The caption should be exposed as a label that is read before the value. A clickable display should be a push button labelled by its caption and value. A name the user has set must be kept, and a caption that is not shown must not be spoken.

Right now TCounter reports itself as seen as one (AccessibleAsOne), and the accessible wrapper's AsOne check then hides every child. The caption panel and the value panel are therefore invisible to assistive technology, and childCount is zero. KindOf sorts a panel only into a container or a value. A counter with TabStop and an OnClick handler, like kParamMult, is still exposed as a value with no press action. Its text is just the value panel's caption, which is why the keypad test sees "0.142878" announced.

The all-or-nothing switch is the problem, so I want a per-part choice instead. The wrapper will keep a child that is a control only if the control accepts it through a new AccessiblePart hook. TCounter keeps its label panel while the caption shows, meaning FLabelWidth > 0 and the caption is non-empty. The two inner panels get marked as accessible labels so that KindOf reports them as StaticText.

For the button case I add a rule in KindOf: a panel that has TabStop() && CanActivate() is a Button. The counter's AccessibleText then becomes "caption value" while the caption shows, so a value change announces both. A screen reader speaks a button's first label together with its name, so the button keeps just one part, the value panel. That part's accessible name is taken from the whole control's AccessibleText. I could override the button's Name instead, but that would overwrite the name the user gave ("Counter 1 reading"), which has to stay. The Value text stays the bare value.

Review order matters too. AccessibleTextRect for a plain display should cover only the value panel, so the value's character rect starts at or right of the caption's right edge. For a button it falls back to the panel's rect.

Edge cases: setting the label width to zero has to drop the caption from the button's label and text, leaving "3.00". The roles have to update live when OnClick and TabStop are set after showing, which should work because the kind is recomputed on each query. The keypad test's expected announcement changes to "Multiplier 0.142878".

The new test should pin down several things. For a display it should check the role, the kept name, the text, a single StaticText child named by the caption placed left of the value, and no label relation. For a button it should check the role, the name, the value, the press action, a label relation reading "Counter1 12.50", the announcement after SetValue, and the behaviour once the caption is hidden.